The thermocouple conversion tests only run against hand-made tables, so nothing checks that the table file the build generates from the ITS-90 reference data gives correct millivolt and temperature values. A test against known reference points is wanted, so that bad generated tables get caught.

The existing EuTest fixture tests conversion behaviour, for example that missing tables give zero degrees. Those tests use tables the fixture controls, not the file the build writes to ORVELA_BIN_DIR as tctables.txt. A problem in table generation, such as a wrong coefficient, a sign error for negative temperatures or a mixed-up table index, would get through. I want a separate test that loads that real file through ParseTcTablesFrom and checks both directions of conversion. QelConvertDegCToMv should match known reference millivolt values within 0.002. QelConvertMvToDegC should return the starting temperature within 0.05 degrees.

I don't put it inside the fixture, because the fixture's setup probably installs its own tables. A plain TEST in its own namespace block keeps things apart. If the file is missing or fails to parse, the test should skip rather than fail, so that builds without the generated file still pass. The cases should cover several table indices (3, 2, 7 and 0), one negative temperature (-100 °C on table 3) and one high point (1000 °C on table 0). Each assertion message should name the table and input, so a failure shows which point is off.